When a large JPEG is shown first as a reduced first look, zooming in past that first look's resolution leaves the enlarged low-resolution texels on screen. The full picture should come in once the view magnifies the first look beyond its own detail, and not before, so that sharpness holds when the user looks closely.

Today drawView sets the overlay details from m_current and then draws it. A picture flagged firstLook is laid out at the file's full size, 1000 texels stretched over 3999, so at fit zoom it covers the screen without visible loss. Nothing in this path asks for the full picture when the user zooms in, so the coarse texels get magnified. The test now expects firstLook to stay true after the first look is drawn at fit, so the full picture should be requested only when it is needed. I will add a const check, firstLookMagnified, that takes the picture's lock and compares m_displayScale times shownWidth or shownHeight against imageWidth or imageHeight. The 1.001 factor keeps fit zoom, and rounding right at fit, from setting off a load.

While drawing, if that check holds, I call m_loader.completePicture(m_current). I check at draw time rather than in each zoom handler, because every path that changes the scale (keys, wheel, transform calls) ends in a frame. The check returns false when there is no picture, and after the replacement firstLook is probably cleared, so the request should stop repeating. I still need to confirm that completePicture ignores a request already in progress, since every frame drawn while zoomed in will call it again. The test should zoom to twice the fit zoom, draw a frame, wait for the loader, zoom back to the fit zoom, then confirm that firstLook is false, the width is 3999, and the picture's place is unchanged.